The Atari ST and Falcon engines each work out their default extension in their own way. Some classes assign it by hand after construction, for example from the first of their row's extensions, and others may not report one at all. The Spectrum 512 packed formats (SPS, SPC, SPX) also each declare their own copy of the unpacked screen and palettes buffers. I want every engine in this family to report its default extension in the same way, as the first of its own extensions. I also want the Spectrum 512 variants to hold their unpacked data in one place, so that the engines behave the same and are simpler to maintain.

Today TQoAtariSTBaseEngine takes only a source and a class name. Any engine that wants a default extension sets DefaultExtension itself. The Falcon DelmPaint constructor does this by assigning row.Extensions.First() after unpacking. Because each class does it differently, some classes probably forget. I am changing the base constructor to also accept the class's extensions, with an empty default, and document that the first one is the default extension it reports. Intermediate bases then forward them: the Falcon engine, the Canvas engine, and the Spectrum 512 engine here. The hand-written DefaultExtension line in DelmPaint goes away. The rows each class passes still need checking, and the base constructor still has to be updated to read First().

For Spectrum 512 the base constructor gains a TQoExtensions parameter. The SPU, SPS, SPC and SPX subclasses will have to pass their own Extensions, so their constructors change in the source file. While I am in this header I move screen_ and palettes_ into the base's private section, because SPS, SPC and SPX each declare the same pair. I make them private rather than protected because the base's ReadLine and Decode are what read them. The subclasses' constructors fill them, so it still has to be confirmed that they do this through something the base allows, or the access needs adjusting. SPU does not use them and leaves them empty, which costs only two empty vectors.

Alongside this, the Fuckpaint and XGA engines become one row-driven bare-screen engine whose extensions are the union of their sizes' extensions. Tests should check that each engine's reported default extension equals the first of its extensions. They should also check that SPS, SPC and SPX still decode the same pixels.